The check tool clears every song's downloaded flag and then marks songs again from the files it finds on disk. If a run is killed, or stops on a database engine error partway through, the catalogue is left with songs unmarked that were marked before, and they stay that way until the next full run. The run is also slow on large song folders, which hold thousands of files. A run that does not finish should leave the flags exactly as they were, and a normal run should get through big folders much faster.

Today `rebuild` runs `kResetFlags`, then walks the MIDI files and marks each one that has a matching `.krd`, then walks the MP2 files and marks each one that has both a `.txt` and a `.bmp` in the CDEx folder. Each statement goes through `execute` with no transaction around it, so every update is probably its own commit. The comment admits the cost: a run cut short leaves songs unmarked. A failed mark breaks out of the loop, but the reset has already landed, so everything not yet reached is cleared.

The fix for that is one transaction around the passes. I will take the connection from `m_db.connection()`, send "BEGIN IMMEDIATE;", run the passes, and then send "ROLLBACK;" if `m_failed` is set or "COMMIT;" otherwise. If BEGIN itself fails, I show the error, set `m_failed`, call `showProgress` with the MIDI count as the passes would, and return. If COMMIT fails, I report it and try a ROLLBACK, ignoring any error from that one, because the engine may already have closed the transaction. This relies on `execute` running on the same shared connection. I still need to confirm that, and also check where `markLinkTargets` runs, because it has to sit inside the transaction too. I will move the body into `runPasses` so that `rebuild` only wraps it.

For speed, `fileExists` calls `filenames::findInFolder` once or twice per song. That probably rescans the folder each time, which makes the whole run quadratic in the folder size. `filesWithExtension` already lists the folder once. I will turn that into a `FolderListing` that reads the folder once and keeps the sorted paths along with a sorted list of folded names. `withExtension` filters the paths, and `contains` is a binary search on the folded name.

The folding is a judgement call. I lower-case ASCII letters only and leave every other byte as it is, which is how the original file system compared names. Japanese names therefore must match byte for byte, and I should check that `sameNameIgnoringCase` and `findInFolder` behave the same way on non-ASCII names so the two passes don't disagree. Another small difference: the old check demanded `is_regular_file`, while the listing keeps every entry that is not a directory. A missing folder still yields an empty listing because the iterator's error ends the loop.

Outside this file, the header loses `filesWithExtension` in favour of the class, and `rebuild` takes the two listings alongside the file vectors. Any other caller of `filesWithExtension` has to move over, so I'll search for it.

The tests should pin down the rollback. I'll use a catalogue where A1 starts marked, plus a trigger that raises "refused" when BAD is set to downloaded, with BAD's MIDI and KRD files present and a complete CDEx song for C1. The run must report exactly one message containing "refused", report failure, still end with `kDoneText`, and leave the flags at A1 1, B1 0, C1 0, so that neither the reset nor any mark survives. The existing case with a database that lacks 商品マスタ becomes its own test. It still expects one message naming the table and progress at 0, showing the MIDI pass never ran.